Opening a ZIP archive today trusts whatever its central directory claims. An archive can give an entry count or directory size that does not match the directory. It can also describe members whose data overlaps another member or the directory, or declare sizes its compressed data cannot produce. Such archives should be refused at open time, before anything is extracted, so that lying metadata never drives extraction.

Right now OpenZipReader takes only a path and returns an unzFile, and ArchiveSpan records just where the archive starts, its length and whether ZIP64 records were used. The end-record reader accepts a directory smaller than the gap before the end records. Nothing checks the entries against the file. I will make that size check exact and carry entries, directory_offset and directory_size in ArchiveSpan. Then OpenZipReader can walk the directory once. It confirms the count and the byte length match, sorts members by local-header offset, and rejects overlaps with each other or with the directory. It applies the ZIP64 extra field wherever a value is 0xFFFFFFFF.

A stored member may not be larger than its compressed data. A deflated one may not claim more than kMaxDeflateRatio, 1032, times its size. I return the results through an optional ArchiveLayout: the sum of uncompressed sizes and a per-entry data limit. The default argument keeps existing callers working, and the extractor can use the limits to check each member's real data start past the local extra field. Tests should cover a mismatched count, a directory gap, overlapping members, and an oversized stored or deflated member, plus a valid ZIP64 archive that still opens.